The main view is getting mouse editing: a drawing mode where clicking empty space adds a node and clicking two nodes adds a bar between them. Today nodes and bars can only be added through the "Dodaj" dialogs, and their checks and bookkeeping live inside those dialog loops. Adding from the mouse must apply exactly the same checks and leave the model in the same state as the dialogs. Bars drawn with the mouse should take the material and section last chosen in "Dodaj → Pręt". A coordinate that is not a finite, non-negative number must never be accepted.

Right now `Cm_d_wez` runs its dialog in a loop. It parses `r.x` and `r.y` with `liczba_rzeczywista`, feeds two conditions to a `Kontrola` and, only if both pass, closes the tables and grows `m.x` by one row under a `Przebudowa`. It then sets `m.nq = 2 * m.nn`, recreates `m.f` and clears `m.obliczono`. `Cm_d_pret` follows the same pattern: `sprawdz_pret` validates the record against `m.nn`, `m.nm` and `m.na`, then a row is appended to `m.noc` and `m.stressp` is recreated. All of this sits between showing the dialog and deciding whether to show it again, so nothing else can reach it.

The drawing mode needs the same append without the dialog. I don't want a second copy of the growth and reset sequence, because that is exactly what drifts apart. So I'm moving the validate-and-append part into `dodaj_wezel(float x, float y)` and `dodaj_pret(const d_dane_przek&)`, each returning whether it changed the model. The dialog loops become: show, call, break on true, continue on false. For the bar, the mouse code can fill a `d_dane_przek` with the two node numbers and the remembered material and section, then go through `sprawdz_pret` like any dialog entry. Building the record is cheaper than adding a second validation entry point taking integers. It also means a bad material number from the mouse is reported with the same messages.

The node helper takes floats, so the dialog needs a way to report a field that doesn't parse. I map an unparseable field to -1. It then fails the coordinate check and produces the same "Współrzędna X<0" / "Współrzędna Y<0" message as before, with no extra message text. While moving the check I'm tightening it to `!(x >= 0.0f && std::isfinite(x))`. The old `x < 0.0f` test is false for NaN and lets positive infinity through. So if the parser or a mouse mapping ever produced such a value, it would land in `m.x` and break the drawing. Written this way, NaN fails because the comparison is false, and infinity fails on `isfinite`. That needs `<cmath>`.

Both helpers check `m.Pusty` themselves and return false, because the mouse path calls them directly. In the dialog loop a false from that guard would re-show the dialog. I still need to confirm that the commands' own guards at their top keep them from getting that far on an empty model. The mouse handler probably checks `Pusty` as well, but the helper should not depend on that.

The remembered material and section are new members, `ostatni_material` and `ostatni_przekroj`, both starting at 1. I update them only after `dodaj_pret` succeeds, reading them back from `m.noc[m.ne][3]` and `[4]`, which is the bar just appended. A refused entry therefore does not change what the mouse will use. The class header needs the two new declarations next to the other mouse members. The undo wrapper `wykonaj_krok` on the mouse side discards the return value, which is fine since a refusal leaves the model untouched.

Tests should pin down several things. Negative, NaN and infinite coordinates are each refused with the matching message and leave `nn` unchanged. A non-numeric field gives the same message as a negative one. A successful node sets `nq` to twice `nn`, resizes `f` and clears `obliczono`. A successful bar appends the right four values and resizes `stressp`. After "Dodaj → Pręt" the remembered material and section equal the new bar's, while a refused bar leaves them as they were. Both helpers must do nothing on an empty model.